The dialogs layer can ask where to save a file, but it has no way to ask the user to pick an existing file to open. Importing lessons needs that. The open-file dialog should look and behave like the existing save dialog, and tests should be able to script its answer.

QtDialogs::chooseSaveFile already builds a QFileDialog with the non-native dialog, forced left-to-right layout and a fixed size, then returns the first selected file or nothing. I mirror that in a new chooseOpenFile. It uses AcceptOpen and ExistingFile mode, so only a file that already exists can be returned. The initial path may be a folder or a file. For a folder I open the dialog in it directly. For a file I open its parent folder, but only if that folder exists, so a missing path leaves the dialog's default in place instead of pointing somewhere broken. A cancelled dialog, or an empty selection, gives std::nullopt.

The method must be declared pure virtual on the Dialogs interface and overridden in QtDialogs. ScriptedDialogs also needs an override. It records an OpenFile call with the initial path as its text, answers from a queue, and counts an unscripted call when that queue is empty. Tests can then check which folder the import started from and how a cancel is handled.